The tests overlap. The MP3 test's lameFiles run makes lame write a small UTF-16 ID3v2 title tag and a tag carrying a cover picture, and it checks that the header readout is unchanged. The tag-editor tests already cover lame's UTF-16 tag and its picture tag. The same kind of overlap shows up in the settings and file-list tests. I want each behaviour pinned in one place, so the MP3 suite stays focused on header parsing. It should keep the padded-beyond-4-KiB tag case and say where the other tag cases are tested.

Right now lameFiles writes tone.wav. It also writes a fake cover.png, which is a PNG signature followed by repeated audio bytes. It then runs lame once per entry in the runs table, checking version, bitrate, sample rate, mode, frame size, emphasis, CRC, copyright, original and layer. Two entries exist only to put an ID3v2 tag in front of the audio. One is "--add-id3v2 --tt \"small v2\"". The other is "--ti cover.png --tt cover", and it needs the QProcess working directory set to m_dir so lame can find the relative cover.png. The padded tag entries, with and without -t, cover the case where the tag pushes the first frame past 4 KiB, and that is the case this header parser most needs.

I will drop the two small-tag entries. Once they are gone, nothing refers to cover.png, so writing it goes too. The setWorkingDirectory call also goes, because wav and out are absolute paths from m_dir.filePath. I would rather not keep a lighter copy of the cases here. Duplicates drift, and the tag-editor test already walks through lame's UTF-16 and picture tags with TagLib. The comment above runs has to change in the same way. It should say that only the padded tag is checked here and point to tst_tageditor for the other two. The rest of the comment stays: the Info frame count read by TagLib, VBR and ABR shown as VBR, and the -t fallback counting frames to within one.

One thing to watch: lameFrames carries over from one run to the next. Removing two runs therefore changes no per-run expectation, since each expected list is written out literally. The remaining "-b 128" entries still expect {3, 128, 44100, 1, 417, 0, 0, 0, 1, 1}. No other step in this test seems to need the working directory, but I will check that before dropping it.

The same clean-up goes through the neighbouring suites. The settings test stops testing ToWholeNumber on a hand-edited store and leaves that to tst_lame. The tag-editor test inlines its px helper. The file-list test folds its admission case into rowsFromRealFiles. After the change the MP3 test still has to pin two things: a first frame beyond 4 KiB is found with the header unchanged, and the -t run matches the counted frames.